Converting MP4/M4A audio still fails on many ordinary files, and every failure looks the same to the caller. Files with 64-bit chunk offsets, fragmented files, and files whose first sound track is not AAC (while a later one is) are all rejected. So are QuickTime-style files that keep the decoder configuration in an extra wrapper. The converter should find the AAC track wherever it is and take its samples from either the sample tables or the fragments. It should keep edit lists and the title and artist tags. When it cannot convert, it should say whether the index is damaged or the file holds no AAC audio.

Today `find` takes a raw moov pointer and size. It walks `trak` boxes until it meets one whose `hdlr` says `soun`, then takes stts, stsc, stsz, stsd and stco from its `stbl`, and fails if any is missing. `tablesConsistent` checks the table sizes and that stsc runs increase. `readSampleRate` pulls a rate out of the `mp4a` entry and falls back to 44100. Three things go wrong. Only stco is accepted, so co64 files fail. A fragmented file with empty sample tables fails. The first sound track is taken without checking its codec. The search also stops at the first `trak` with no `hdlr`, even if a later track is fine. The only outcome is a bool, which the converter flattens into one error code.

I want `find` to take an `Mp4Box` and return a `ConversionResult`. It should walk every track and skip any that is not sound or not AAC, returning `NoAac` once the tracks run out. If the movie, track or media header is unreadable, it returns `DamagedIndex`. To decide whether a track is AAC, I look at the first stsd entry. It must be `mp4a`, and its `esds` decoder configuration must carry object type 0x40 or 0x66–0x68. The `esds` is found either right after the sound description or inside `wave`, and I skip 16 or 36 extra bytes for QuickTime sound description versions 1 and 2. Descriptor lengths can take up to four 7-bit bytes, and each step is bounded by the enclosing descriptor, because the ES descriptor's optional fields can run past it.

mvhd, tkhd and mdhd all move their fields depending on version: a field at content offset 12 in version 0 sits at offset 20 in version 1. One helper covers all three, so movie timescale, track id and media timescale are read the same way. The edit list is read in either entry width, with version 1 giving 20-byte entries. From `mvex` I take the per-track `trex` defaults, which the fragment reader will need, and from `udta/meta/ilst` the `©nam` and `©ART` text items.

I considered keeping the old up-front `tablesConsistent` pass and adding co64 and fragments beside it. I rejected that because the cutter and writer would then each re-walk the tables. A better design is for `readSamples` to expand the tables once into `Sample` records (offset, size, duration, chunk start) and check everything as it goes. The first run covers chunk 1 whatever it says. Each later first chunk must be greater than the previous one and no more than one past the chunk count. Running out of stts entries fails, and so does a sample extending past the file size. A constant sample size whose count times size exceeds the file is refused before anything is pushed, so a bogus count cannot drive a huge loop. When the tables are absent and `mvex` exists, `readSamples` returns true with nothing in the list, and the fragment reader supplies the samples.

Other code must move with this. `Mp4Box` needs to become a value type with `child(type, skip, n)`, `contentSize`, `is` and `holdsTable`. The converter has to read moov and pass it in, and it has to pass the new results through instead of 3 and 4. The old table cutter and writer probably need to be replaced by code that consumes the sample list, and that code still needs a look. I am also dropping the `mp4a` sample rate read. The writer should take timing from the media timescale, which I will verify there.

Tests should cover several files. A co64 file should convert. A fragmented file with empty tables should take its samples from `moof`. A file whose first sound track is MP3-in-MP4 and whose second is AAC should convert, while one with only non-AAC audio should report `NoAac`. A QuickTime file with `esds` under `wave` should be accepted. Damaged files should yield `DamagedIndex`: a truncated mvhd, an stsc with non-increasing first chunks, a sample offset past the end of the file, and an stts that runs out early. Version 1 headers and elst entries should read the right fields. Title and artist should come through only from type-1 text data.